When a record carries a huge value that the memory left cannot hold, the allocation failure is not handled in the run engine. It escapes a storage step and probably takes the whole process down. The records already done are not committed, the run is not recorded, and nothing is logged. The wanted behaviour is that such a record fails as a formula error would: its step fails with an "Out of memory" error and the run goes on. If memory runs out outside any step, the run should end as on a critical error, keep what it has done, and log why.

Today `ExecuteStorageStep` calls `lookup`, `decide`, then `deleteRow` or `writeRow`, and none of it expects `std::bad_alloc`. A very large text or blob being copied, converted or bound throws, and the exception crosses `Run()`, which calls `PrepareRun(true)` bare. Nothing catches it before it leaves the engine. `m_running` stays true, the commit group is never closed, and the log gets no critical entry. The binder elsewhere now refuses oversized text with SQLITE_TOOBIG before converting it, but an ordinary allocation can still fail anywhere along a step.

I use two levels of catch. The first wraps the step body after the early checks. Once the exception unwinds, the temporaries that made it are gone, so the memory is back and continuing is reasonable. In the handler I clear `run.present` and `run.row`, because a half-filled row must not leak into later steps. Then `failStep` reports "Out of memory" with code 7, so the failure lands on the record the same way a formula error does. The second wraps `PrepareRun(true)` in `Run()` for failures outside any step. There I call `releaseSource()`, add a critical "CRITICAL ERROR:Out of memory" to the log, set `m_outcome` to `RunOutcome::Critical`, and call `endCommitGroup(true)` so the work done so far is kept. `m_running` is reset after either path. I don't catch `bad_alloc` around each allocation: two boundaries are enough, and one per call would clutter every helper.

One thing I still need to check is that `failStep` itself allocates little, because a second throw inside the handler would escape. Tests should make `lookup` or `writeRow` throw `bad_alloc` and assert three things: the record is counted as failed with that message, the next record is processed, and the row state is cleared. A throw from outside a step should give the Critical outcome, a committed group and the logged message.